The book controller has grown into a catch-all. It carries thin pass-through accessors for the special pages it owns, such as the audio page and the picture page. It also holds media-file checks and audio-place saving that really belong to the component that manages those pages. Callers and tests reach through the controller for things it only forwards. I want the controller to stop forwarding these: callers should ask its views component directly for the audio page or the picture. The media logic should live with the views it concerns. Playback and place-keeping behaviour must stay exactly as it is.

Today BookDocumentController defines AudioView() as a one-liner returning views_.AudioView(). Its other special-page getters probably follow the same pattern, since tests call controller->Picture() and controller->RecordSet(). It also implements IsMediaFile, which checks for a TextFileResource whose ContentKind is kPictureOrSound. IsSoundFile opens data index 0 and compares the first four bytes to "OggS". WriteAudioPosition builds a HistoryEntry with an empty header and asks views_.SaveAudioState to fill it. It then writes the result into sideFile_ through WriteAudioPlace, but skips a page whose sound list is empty. None of this needs controller state beyond the side file, and the views object already owns the audio page and its state.

So I move the behaviour to SpecialViews. IsMediaFile and IsSoundFile go over unchanged. WriteAudioPosition becomes SpecialViews::WriteAudioPlace, taking the BookSideFile by reference instead of reading sideFile_. I also add SaveAudioPlace, which returns false when the side file has no file and tries WriteAudioPlace first. If that write fails, it falls back to side.KeepAudioPlace(), so whatever the page last reported stays stored. I need to confirm KeepAudioPlace exists on BookSideFile, or add it. I also need to check that the controller's leave-page path used to behave this way, so that "leaving the audio page keeps its place" holds. Inside the controller, ShowSoundList, PlayOwnSound and RestoreAudioPosition switch to views_.AudioView() directly. The controller's AudioView() definition goes, and its header declaration, plus those of the moved functions, must go too. The cstring include and any TextFileResource include in the controller may then be unneeded, and SpecialViews gains those includes and book_side_file.h.

I could keep the forwarding getters and only move the logic, but then every caller still has two ways to reach the same page, and that is the clutter I'm removing. Instead the controller exposes its views object, and tests call controller->Views().AudioView() and controller->Views().Picture(). Record-set access goes through Records().Page() the same way. I have to check that Views() is a public accessor, and that it returns something on which AudioView() is callable, const or not.

Edge cases stay as they were. WriteAudioPlace still refuses when there is no side file, no audio view, or an empty playlist. That keeps "an audio page without a list leaves the stored place alone" true. IsSoundFile still releases the handle on every path after opening it and tolerates a null document. ShowSoundList still undoes the history push when OpenLocation fails or no audio view appears.

This test file only needs its call sites updated. The tests check several things, and they must still pass with no other edits. Showing a list lands on kAudioView, with ViewMode 6 and track 0 paused. Leaving for text clears Views().AudioView() and stops playback. Reopening the book restores the list text and track. Opening "$audio" by name gives an empty list and doesn't overwrite the stored place. HistoryBack returns to the audio page at track 1, position 2. Book actions show the page without playing. The window tests for pictures and record-set pages get the same accessor update.

If any of these fail after the move, the likely cause is a difference in the save-on-leave path. The KeepAudioPlace fallback is the first thing I'd inspect, because it is new behaviour for the failure case.